Each display backend (Wayland, X11, and the fallback used when no display can be opened) carries its own copy of the monotonic-millisecond clock and the sleep routine. The copies have drifted: the fallback sleeps with std::this_thread while the others use absolute-deadline clock_nanosleep. We want one shared implementation, so every backend keeps time and sleeps the same way.

Today WaylandDisplay::Now reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t millisecond count. WaylandDisplay::Sleep commits and flushes, then computes an absolute deadline. It normalises tv_nsec past one billion and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. X11Display has the same code almost line for line. UnavailableDisplay copies Now but sleeps with std::this_thread::sleep_for. I plan to move both pieces into one display/system_clock.h, exposing SystemMilliseconds and SleepSystem, and have every backend call them. Having one source for the clock guards against the copies drifting further, and it settles which sleep behaviour wins. I keep the absolute-deadline form because it is what the real backends rely on.

In Sleep, Commit and Flush (XFlush on X11) must still run before the shared sleep, so what the program showed stays shown. <time.h> can come out of the Wayland, X11 and fallback files. <errno.h> may still be needed elsewhere in the Wayland file, so I'll check before dropping it. The uint32_t wraparound of Now stays as before. A test should pin down that Now is non-decreasing across a sleep, and that SleepSystem waits at least the requested milliseconds, including values whose millisecond remainder pushes tv_nsec past a whole second.